Each time an unnamed temporary file is linked into its folder, the code first resolves a path through /proc, even in processes that could link the descriptor directly. That costs an extra path lookup per file. Processes with the needed capability should link the descriptor directly. Processes without it should not keep paying for a failed attempt.

Today `link_unnamed` first calls `linkat` on the "/proc/self/fd/N" path with `AT_SYMLINK_FOLLOW`. Only if that fails does it try `linkat(fd, "", …, AT_EMPTY_PATH)`, and it returns whatever errno the last call left. So the /proc lookup happens on every link. Linking by descriptor with `AT_EMPTY_PATH` needs a capability that an ordinary user lacks, and the kernel then reports ENOENT.

I will reverse the order. The descriptor link goes first. If it fails with ENOENT, I record that in a function-local static `std::atomic<bool>` and fall back to /proc, both now and on all later calls. Any other errno, such as EEXIST when the name is taken, goes straight back to the caller without a second attempt. Relaxed ordering is enough: a race costs at most a few extra descriptor attempts, and correctness does not depend on it. I will still check whether a kernel that rejects `AT_EMPTY_PATH` with a different errno matters. It probably does not, since unnamed files already need a fairly recent kernel.

Tests should cover three cases. An unprivileged run still links through /proc, and later calls stop trying the descriptor link. A privileged run links directly. An existing target name yields EEXIST on either path.